Every start resets the node list to the built-in defaults, so any nodes the user added, removed or reordered are lost on restart. A restart should instead bring back the list as the user last edited it. The defaults should apply only when the user has chosen nothing or has reset to the defaults. A list that only grew during a run should still not carry over.

Today the Application constructor writes context.settings.defaultNodeUrls into PrefKey::nodes unconditionally. That is meant to drop a list that grew during a run, but it also throws away the user's deliberate edits. The nodes key cannot tell the two apart, because it holds whatever the run left there. So I need a second stored item that records only the user's choice. I add chosenNodes to the PrefKey enum and to kAllPrefKeys. Its placement, per the code that uses it, is in the PreferenceStore next to nodes. prefKeyName probably needs a name for it too. NodeList::storeEdit writes it with each edit and syncs. NodeList::reset removes it so that "back to defaults" really means defaults. At startup, an absent or empty chosenNodes falls back to the defaults.

The tests should pin down three things. Startup with nothing chosen gives the defaults. Startup with a chosen list gives exactly that list, even when a larger grown list is stored. After an edit, a second store on the same file reads the chosen list, and after a reset the key no longer exists on disk.